When a note that is not well-formed UTF-8 goes through the unchecked note path, it is reported as "not encrypted" rather than "not text". The cause is lost. Callers and logs should get the true failure cause from every path that encrypts a note.

Right now NoteEncryptor::next returns an optional string view. When it has no value, UncheckedNote::nextPiece turns that into FailureCause::notEncrypted, even when the encryptor set m_notText because it found malformed UTF-8. The checked wrappers ask failureCause() afterwards to recover the reason. This class never does, so it reports the wrong cause. I could add a failureCause() call here, but that keeps a side channel that every caller must remember to read. It is better to have next return a Result that carries its Failure, and to drop failureCause() and m_notText. Then nextPiece just forwards the result, and forgetting the cause is no longer possible.

StreamEncryptor has the same shape, so I give it the same change: it holds an optional cause, and after a failure it keeps failing with that cause. The verifying wrappers can return the piece they got instead of building a new Failure. A test should push invalid UTF-8 through the unchecked path and expect notText, and push a cipher failure and expect notEncrypted.